The CLI's `templates` command refuses to run for an installation whose database is PostgreSQL. It reports "no installation … (run init first)" because it only looks for the local database file. It should treat a configured database URL as a valid installation. The usage text should also document `init --database URL`.

Today the `templates` command checks `QFileInfo::exists(ProgramFolder(home).databasePath())` before building `Services`. That check only works for the local-file database. An installation whose ini points at PostgreSQL through the `Database/Url` setting has no such file, so it is rejected even though it is fully set up. I am replacing the file check with `hasMainDatabase`, which lives alongside `configuredDatabaseUrl`. It accepts either a non-empty configured URL or an existing database file. Keeping that decision in one shared place is better than spelling out the OR in every command. Other commands that still probe `databasePath()` directly probably need the same treatment, and I should look for them.

The usage text also gains the `init --database URL [--home DIR]` line. Users reach the PostgreSQL path through that option.

A test should pin down three cases: a home with only a URL configured passes the check, a home with only the file passes, and an empty home still gets the "run init first" error.